When a bill's or line's formula refers, through names, back to its own item (directly or via a chain of other items), the calculation has no well-defined result. Today the repeated passes just keep chasing values until they settle or the pass limit runs out, and the item ends up with some arbitrary number. Such formulas should instead be recognised as circular and calculated as errors, and the project should not have to be searched for them again and again while it stays unchanged.

Right now `CalculationState` records, inside the repeated passes, only the items read by name and the values read, as pairs. `runPasses` uses that to decide stability: it stops when no quantity changed or when every recorded value equals the item's current quantity, and otherwise runs up to `MaxCalculationPasses`. Nothing says which item's formula did the reading, so a formula that reaches its own item looks like any other instability. To find cycles I need the reading item too, so the read record becomes a small struct carrying the reader, the item read and the value, and the state gains a `reader` pointer set while an item's formula is evaluated. `FindVariable` then records a read whenever reads are being recorded or a reader is set, which also lets a single item's evaluation outside the passes see its own reads.

The found cycles live in a set on the state, plus a flag saying the whole project has been searched. After each pass, when the set is not yet known complete, a search for name cycles runs; if it finds some, another pass follows so those items are calculated as errors. Only a pass over the whole project, which I signal with a new `wholeProject` argument defaulting to false, can mark the findings complete, and only when its last search found nothing new. Since names only change when the project changes, a new session on a changed project must drop the findings along with the plans, hence a `forgetCalculation` wrapper used in place of `forgetPlans` at session start.

Tests should pin down: a self-reference and a two-item loop both end as errors; a project with only backward references still gets a single pass; and editing the project clears a previously found cycle.